When the player loses their last life in SpaceShoot, the game pauses but no alert appears, so the player is stuck. Show a real "Oh-No!" alert, "You are out of lives!", with "Back" and "Restart" buttons. Tapping a button should leave the game or restart it as before.

Today showGameOverAlert is an empty stub with only a comment saying the view kit's alert belongs there. The game still pauses and posts no message once lives reach zero. The handler alertViewDidDismissWithButtonIndex(int) already maps index 0 to fading back to miniGameMenu and the other index to a restart. It is a plain method, though, and nothing calls it except the test. So I'll have showGameOverAlert build a platform::AlertView with title "Oh-No!", message "You are out of lives!", cancel button "Back" and other button "Restart", with the scene as delegate. I'll make SpaceShoot implement platform::AlertViewDelegate. The handler becomes the override didDismissWithButtonIndex(AlertView*, int), and its body keeps the same index logic. I'll also move showGameOverAlert next to playerHit.

The header needs the AlertView include, the extra base class and the new override signature. The restart test should stop calling the handler directly. It should find AlertView::visibleAlert() and check the title, message, the two button titles and their order. Then it taps the middle of the "Restart" button and runs briefly. After that the alert should be gone, lives back to 3, and the score kept. The fixture teardown should probably reset alerts and the animator so leftover state doesn't spill into later tests.